Jobs can come only from the drawing files the readers already handle. Users also want to send PDF and SVG artwork, and those files arrive as painter output: polylines, polygons, fills, strokes, ellipses, text and images. Each visible outline should become a cut path. Invisible or point-only marks should not be cut. A fill and a stroke of the same shape should be cut once. Images should be counted, not cut. SVG sizes given in physical units should turn into millimetres, and sizes that are relative or not valid should be rejected. This matters because wrong conversions cut the wrong thing.

The readers today take a byte stream and fill a Paths model, and the tests check the figures that model reports. The PDF and SVG libraries I want to use do not give me geometry directly. They render through QPainter. So the natural bridge is a paint device that records what the painter draws into the same Paths model. It needs to be a QPaintDevice with its own engine, PathRecorder, that takes a Paths pointer and also reports how many images it saw and whether it stayed ok. I will add the SVG length parsing beside it as svgLengthMm, in its own source file.

Rasterising and tracing would lose precision and invent paths. Walking each library's internal object tree would mean two separate walkers. Recording at the painter level gives one place to decide what counts as a cut, for both formats, in machine units.

The rules are what need care. An open polyline stays open. A polygon closes, so the closing edge adds to the length: 200 plus the diagonal, about 341.42. drawLines yields one path per line. drawPoints yields nothing. A shape with no pen and no brush, or a pen whose brush is empty, is invisible and must not be cut. A fill makes its outline a path. If a stroke then traces the same outline under the same transform, it must not add a second path. After a translate it is a different place, so it does get a second one. I will probably deduplicate on the transformed geometry, not on call identity. Curves have to be flattened. For an ellipse 2000 units across I want chords within half a unit, so the total length lands near the true circumference, within the test's 0.1 percent. Text should arrive as glyph outlines, not be dropped. Images are only counted, so the reader can warn that they will not be cut.

For lengths, SVG sizes come as strings. I accept mm, cm, in, pt, pc and px, with px at 96 per inch, and a bare number taken as px. Exponents and upper-case units should parse, and surrounding whitespace is trimmed. em and percent have no fixed physical size, so they return 0, which the caller treats as unknown. Negative, empty and unit-only strings also return 0. A value that overflows once converted, such as 1e308in, must return 0 rather than infinity. Otherwise a bogus size reaches the job.

The test file now needs the recorder and SVG source headers, plus QImage, QPainter and QPainterPath. The build must compile and link the new sources into the test target. I still need to check whether the test target lists sources explicitly. The text row depends on the DejaVu Sans font being present. It only asserts a length above 40, since exact glyph geometry varies, and it checks one stroke for the letter "l".

The painted test, run once per data row, pins down the path count, the total length within max(1, 0.1 percent), the image count, and that the recorder is still ok. The lengths test compares each parsed value to the expected millimetres within 1e-9. Together these fix the cut semantics before the PDF and SVG readers are built on top of them.